When the program starts from a host folder that no drive maps, for example a temp folder when there is no Z: drive, its initial current folder is a raw Unix path. Drive-less paths like "\foo" and relative names then resolve onto arbitrary host folders outside the prefix. Like Wine, the initial current folder should be the host folder only when a drive maps it, and the Windows folder otherwise.

Today CurrentDirectoryPath returns gCwd when SetCurrentDirectory has set it for the current prefix generation. Otherwise it takes getcwd, turns it into a Windows form with WindowsFormOfHostPath, and parses that into a WindowsPath. When no drive covers the host folder, that Windows form is evidently a raw Unix path, since the parsed result carries a Unix flag. So "\Kelverin" and "Quillet" get resolved against that host location, outside every drive. The old comment only considered a parse failure. I keep the host folder when getcwd succeeds, the parse succeeds, and wp.Unix is false. In every other case I parse "C:\windows", which I hold in a file-local constant, and return nullopt only if even that fails to parse. This matches Wine's choice. Refusing to return anything would break callers that expect a current folder.

The existing test that switches prefix must now expect "C:\windows", because that test's host folder is not mapped. A new test should cover three cases. A folder under drive C gives "C:\Program Files\Borland". A drive root gives "D:\". A temp folder gives "C:\windows". After that, "\Kelverin" should land on drive C's root and "Quillet" under drive C's windows folder. The test must restore the process cwd when it finishes.